The test and source files are formatted inconsistently. Lines wrap at a narrow width, so short assertions and one-line helpers are spread over several lines. Continued expressions put the operator at the end of the line in some places and at the start in others. Lambdas and long initialiser lists are crammed in some places and broken out in others. This makes diffs noisy and the code harder to scan. The whole codebase, including the login-history tests, should follow one formatting style with a wider line limit. Behaviour must not change.

In the login-history tests today, the small `history` helper takes four lines: a signature, braces and a single return that finds the `Tlogcheckw` window among the `MenuStart` windows. The row assertions are broken at a narrow width. The header row, the first two data rows and the malformed "broken line" row each wrap their `QStringList` literal over two or three lines. The check on the cleared `Tavrino.log` contents is also split in two, even though the expected string is short. None of this is wrong, but it does not match what a wider limit would produce. Neither do the other test files or the login-log source, which have the same narrow wrapping.

The cause is style drift rather than a defect. The files were probably formatted by hand, or with narrower settings than the ones the project now wants. Other files show the same symptoms. The login-log implementation has operators at line ends and one-line functions spread over four lines. The grid tests have a lambda body packed onto one line, and trailing comments padded to align. The career-cell case table packs several initialisers per line. So I am fixing the style across the project, not in this file alone.

I could reflow only the lines that look worst, but hand edits would drift again. The better approach is to settle one set of formatter rules and apply them mechanically everywhere. The rules are a wider column limit, short function bodies allowed on one line, and breaks before binary operators. Lambda bodies with more than one statement go on their own lines, and trailing comments get a single space before them. An array initialiser that cannot fit on one line gets one element per line. For this file the effects are modest. `history` becomes a single line, and each `EXPECT_EQ` packs its arguments up to the new width. The `Tavrino.log` expectation fits on one line.

The edge cases are all about keeping meaning exactly the same while the text moves. Each `QStringList` must keep the same number of elements in the same order. That includes the empty `QString()` entries in rows 2 and 5, which are easy to drop or duplicate when reflowing by eye. The Japanese literals, such as the column headings, the subject names 体育 and 技家, and the half-width katakana in the expected log line, must come through byte for byte. The formatter only touches whitespace, but I still want to confirm the file encoding is preserved. The extra parentheses around the braced lists in `EXPECT_EQ` must stay, because the macro would otherwise split on the commas inside them.

Elsewhere, the same formatting pass reaches the login-log source and its tests, the grid tests and the career-cell tests. Whatever drives the formatting probably needs its settings recorded in the project, so future edits produce the same layout. Any editor or CI formatting check should then agree with it. That still needs a look once I am in the project configuration.

For tests, nothing new is needed, because no behaviour changes. The existing suite is the pin. The login-history tests must still check the header row, the column widths, the row height, the row count of 7, the short subject names and the cleared-log contents. They should pass with identical expectations. A clean rebuild and full test run is the proof that only whitespace moved. A second formatter run that produces no further changes shows the layout is stable.